The house map leaves a room's name off its floor when a word in the name is wider than the room. In each house about a dozen rooms show no name, so players cannot tell them apart. Every room should show its whole name. Plan authors need a way to say where a long word may be broken. A plan whose names still cannot fit should fail its check.

Right now RoomLabelLines wraps a room's name word by word to the room's width. If any single word is wider than the room, or the wrapped lines run past its height, it returns nothing and the room goes unlabelled. CheckPlan never sees this, because it only checks name length and commas. I'll let the plan's room line carry "|" marks inside a word, like "Con|serv|atory". The parser keeps the marked text in PlanRoom and takes the marks out of Room's name, so the alibi table and everything else still see the plain name. I prefer marks in the data over automatic hyphenation: the author knows where a break reads well, and the plan header already documents the format.

Whole words are tried first, and a word that fits is never broken. After that, a too-wide word is cut into as few parts as the width allows, each part but the last ending in a hyphen. No other word goes after a hyphenated part on the same line. Rooms too narrow for any of that, like stairs and passages, get the name written down the room one letter per row, with a blank row between words. CheckPlan then reports a room whose name fits none of these ways. Tests should pin down each of these layouts and the refusals. A whole-house test should confirm that every room's letters, with the hyphens dropped, spell its name.